Finding the band (inner and outer radius) of an entity list is slower than it should be on drawings with many lines. Each line costs three `std::hypot` calls: one for its nearest point to the centre and one for each end. Most of those points cannot change either bound. I want lines handled faster. `inner` and `outer` must come out exactly as they do today, including for very large or very tiny coordinates, because downstream code compares these values and must not see them shift.

Today `BandOf` starts `inner` at infinity and `outer` at 0. For every line it computes the clamped nearest point and calls `std::hypot` on it and on both ends, even when the result obviously cannot beat the current minimum or maximum. `hypot` is careful about overflow and rounding, which makes it costly. Paying for it on every point is probably where the time goes on line-heavy drawings.

I could just compare squared distances and keep squares as the running bounds. That would change the stored values, though. Squares also overflow or underflow where `hypot` does not, and a sum of squares is not exactly the square of the correctly rounded `hypot`.

Instead I use the plain square only as a filter. I keep a threshold per bound: the current bound squared, widened by a relative margin of 1e-12, which is far larger than the few roundings in `x*x+y*y`. A point whose square is at or past that threshold is skipped. Any other point still goes through `hypot`, so the bound it sets is the same as before. When the bound sits at or below 1e-100 or at or above 1e100, squaring is unreliable, so the threshold becomes NaN. Every comparison against NaN is false, so every point is measured. That also covers the starting state and an `outer` of 0.

The arc/circle branch still updates `inner` and `outer` directly without refreshing the thresholds. A stale threshold there is only looser, so it skips fewer points and stays correct.

NaN coordinates fail the comparison and reach `hypot` and `min`/`max` as before. Tests should check that results match the all-`hypot` computation on ordinary drawings. They should also cover lines whose points tie or land within rounding of a bound, coordinates near 1e±150 that would overflow or vanish when squared, all-zero lines, and mixed line/arc lists where an arc sets a bound first.